When the keyring is slow, opening the browser stalls, because every website's proxy password is read before any window opens. Other failures are dropped without a word. If a persistent website's data or cache folder cannot be created, the engine keeps that website's data in memory only and loses it at quit, and nobody is told. When clearing website data fails, callers are told it finished as if it worked. I want startup to go on without waiting for passwords. A website whose proxy is not yet decided must not load anything until it is. Folder and clearing failures should reach the views and the log.

Today a persistent store makes its data and cache folders with `g_mkdir_with_parents` and ignores the result. It then hands those paths to the data manager anyway. `removeData` wraps the clear in a small heap-allocated `Pending` record and discards the `GError` from `webkit_website_data_manager_clear_finish`. It then calls a `std::function<void()>` completion, so callers cannot tell success from failure. On the proxy side, a store only knows `useProxy`, `blockNetwork` and `useSystemProxy`. Each of these assumes the decision already exists, which is why the runtime currently reads the password synchronously before configuring stores.

The startup wait is the reason for this work. The proxy runtime now reads the credential through a callback. A store configured while that read is pending needs a state meaning "undecided": no traffic, and views parked until the answer comes. I add `holdNetwork`. It sends the store through the same unreachable proxy that `blockNetwork` uses, so I move that setup into a private `useUnreachableProxy`, and sets `networkHeld_`. Views register through `whenNetworkReady`, which runs at once when nothing is held and otherwise queues. Pointing the store at the unreachable proxy during the hold matters. If a view slips through without waiting, it fails to connect instead of going out directly. I could have left the store on its default settings and relied only on the waiters, but then any load that bypasses the queue would use the desktop proxy.

Each of the three deciding calls ends with `releaseNetwork`. The order there is delicate. A waiter may call `holdNetwork` and then `whenNetworkReady` again, for example if the runtime is reloaded, and that would append to the very vector being iterated. So I move the waiters out and clear the member before running any of them. A waiter may also drop the last view and with it the last owner of the store. I lock `weak_from_this()` for the duration of the loop so the store is not destroyed mid-loop. `useSystemProxy` also needs fixing. It currently returns early when `proxyAddress_` is empty, which would leave a held store held forever. Now it skips only the engine call, and still resets the credential, the blocked flag and the address, then releases.

For the folders I switch to `files::createFolder`, which returns a result carrying an error. I keep only the first failure in `errorMessage_`, so the message names the first thing that went wrong, and log it under `LogCategory::browser`. I still create the data manager with those paths. The store remains usable for the session, and the message is there for views to explain that data will not persist.

For clearing, `removeData` now hands a `Status` to its completion. When the clear fails, that status is an `Error` tagged "websiteData.clear". It carries the engine's message, or "the engine did not clear the data" when no `GError` came back, and the failure is logged. Every caller of `removeData` has to move to the new signature. Each one probably needs a look to see whether it should surface the error. Views that load pages also need to go through `whenNetworkReady`; that still needs checking across the project.

Tests should cover these points:
- `whenNetworkReady` runs its callback immediately on a fresh store.
- On a held store, the callback is deferred and then runs exactly once on each of `useProxy`, `blockNetwork` and `useSystemProxy`.
- `useSystemProxy` releases a store that was never given a proxy.
- A waiter that re-holds the store is queued for the next release and not run twice.
- A waiter that drops the last external reference does not crash the loop.
- An uncreatable folder sets `errorMessage()`.
- A failed clear reaches the completion as an error status.